The editor mode of the plug-in host opens the plug-in's editor once and keeps it until shutdown. A DAW does more: users close the plug-in window and open it again, and each reopen builds a fresh editor against the same plug-in instance. Plug-ins often break only on that second view, through stale listeners, lost state or a wrong size, and today there is no way to exercise it. The stdin command protocol should accept `close` and `open`, so a script can close the editor and then reopen it as a new view.

Right now `runEditor` creates the editor with `createEditorIfNeeded`. If it gets one, it puts it in the window without owning it, and otherwise it sizes the window to 200 by 100. It then positions and shows the window, pumps messages for 300 ms, and reports the ready state. Teardown happens only at the end: clear the content component, reset the editor, hide the window, pump for 50 ms. Both steps are written inline, and each runs exactly once.

I'll pull those two sequences into local lambdas, `openEditor` and `closeEditor`, that capture by reference. The editor then becomes a `unique_ptr` that starts empty and is reset by the open step. Lambdas keep the shared locals (session, window, editor) without threading them through helper functions. The startup and shutdown paths then call the same code the commands use, so they cannot drift apart. The `close` command replies ok. `open` runs close first and then open. That covers a reopen without a prior close, because the old view is always removed from the window before it is destroyed. It also makes `open` reply with `windowState`, so geometry can be compared against the first view. Running close twice should be harmless: clearing empty content and resetting a null pointer ought to do nothing, though I want to confirm clearContentComponent copes. After `close`, `state` gets a null editor, which windowState probably already handles for plug-ins without an editor.

The usage text has to list the new commands. A test should run open, state, close, open, and check that the second view reports sane geometry and that `changes` and `params` still work afterwards.